This test fixture drives phone sign-in by hand: it types into the login fields, taps buttons, and waits for screens, and it also has its own wait helper with a hard-coded timeout. Other test suites probably need the same steps. The sign-in flow and waiting should live with the shared automation client, so that every suite behaves the same way and a change to the login UI only needs fixing in one place.

Right now the fixture's waitFor sends a "wait" command with an "until" condition and a timeout_ms that defaults to 15000, then reads "ok" from the reply. signIn waits for BLLoginViewController, types into phoneField, taps sendCodeButton, types RoomWorld::kSmsCode into codeField, taps loginButton, and then waits for BLDiscoveryViewController. This is UI-driving knowledge that has nothing to do with room tests in particular, and it is probably copied into other fixtures. I want the client to own both pieces: a waitFor(until) and a signInByPhone(mobile, code) that returns a bool. The fixture then keeps thin wrappers. signIn stays an ASSERT with client.transcript() attached, so failures still show the command log.

I still need to add those two methods to the client, and I need to check that the client's waitFor keeps a sensible default timeout. The fixture loses its per-call ms parameter, so any callers that pass a custom timeout must be found and updated. signInByPhone should return false as soon as either screen wait fails. Right now a failed first wait aborts signIn early through ASSERT_TRUE, and I want the same short-circuit in the client. Tests should pin down that signIn still ends on the discovery screen.